In search mode, a report shows nothing until every matching row has been counted, which makes large result sets slow to appear. Page 1 should appear as soon as its rows arrive, with the count following later. Until the count is known, the labels and page buttons should say so honestly.

Today a search-mode run opens the statement and counts first. Only after that does the first page appear, so the firstOpened handler already receives the total and the page count: 45 rows and 3 pages in the sqlite test. The window blocks in waitForDone until the whole request ends. I want page 1 fetched straight after the open while the count runs on a separate connection. This happens only when there is no read limit, because with a limit the count is cheap and can still come first. Once page 1 comes before the count, the first-move signal carries -1 and 0. The real total arrives later, through a count-ready notification.

The window should return as soon as the page is there and refresh its labels when the count comes. The labels need three states: counting, count failed, and count known. While the count is unknown, next and last are driven by whether another page follows, and a move to the last page waits for the count. The test should pin the -1/0 first values. It should also check that after waitForDone the run reports 45 and 3, with only the first 20 ids fetched.